The desktop integration tests each assemble the full set of services by hand: alarm table, clock, dialogs, lifecycle, volume, links, tray icon, player, opener and power. Every fixture repeats the same list, even where a test needs only one or two real backends. The action tests also build a real sound player they never check. Their power coverage is uneven: only power-off is checked from a process that quits straight after asking, and reboot is not. I want each fixture to name only the backends it makes real, and both shutdown and restart checked that way.

Today RealDesk in the action tests declares every service itself. It holds an AlarmTable, the fake clock, dialogs, lifecycle, volume, URL opener and tray icon. It also holds a real QtSoundPlayer wrapped in a MediaPlayer, the real DesktopOpener and the real LogindPowerControl, then wires all of them into Services and Forms. The Desk fixture in the dialog tests repeats the same list with a different choice of real parts. Any new service means editing every fixture, and a reader has to diff two long blocks to see which backends a test actually exercises.

The plan is to put the all-fakes set into one shared base, FakeServices, that these fixtures inherit. Each fixture then declares only its real backends under distinct names, realOpener here and realVolume and realUrls in the dialog tests. It builds its own Services from the inherited fakes plus those. I prefer this to a builder or a Services with swappable members because the fixtures stay plain aggregates and the constructor argument list documents exactly what is real. RealDesk keeps its fire helper and destructor as they are, but it now runs on the fake power control and whatever player the base provides, so it no longer drives a real sound output. The file comment already sends sound to it_sound and it_alarm.py.

That change breaks the current powerRequests test. That test fires a shutdown or restart alarm in the window, ticks up to 61 times through tick while the active form stays loaded, expects one quit from the fake lifecycle and then one new logind call. With fake power in the window it can no longer reach logind. I don't want to keep real power in RealDesk just for that. The countdown and the quit belong to the fake-backed form tests, and the concern here is the backend itself. The separate powerRequestLeavesBeforeTheEnd test already covers the harder condition: a process that calls powerOff and exits its event loop in the same turn, as the end of a countdown does, must still get the request to logind. So I fold the two into one data-driven powerRequests. The rows carry a command-line request, --power-off or --reboot, and the expected logind call, "PowerOff true" or "Reboot true".

main then accepts either argument when it is the only one. It builds a bare QCoreApplication and a LogindPowerControl. In a zero-delay single shot it calls powerOff or reboot according to the captured request and exits with 0. Anything else falls through to the normal test run. The PowerOffAndQuit constant and the tick helper go away, and so do the unistd.h and QJsonArray includes, which probably become unused. That needs a compile to confirm.

For the test, each row starts the test binary itself with the row's argument and waits up to 10000 ms for it to finish. It requires exit code 0 and waits with QTRY_COMPARE for the logind call log to grow by exactly one. QTEST then checks the last entry against the "call" column. Counting from the size before the child starts keeps the rows independent on a shared fake logind. Reboot now gets the same exit-at-once check that only power-off had.

Elsewhere, the Desk fixture in the dialog tests moves onto the same base. The sink-name helper in it_sound can shrink to qEnvironmentVariable with a default of "test_sink" while touching these files. I also still need to confirm that the fake-backed form tests cover the shutdown and restart countdown and the quit, since this file stops doing so.